The unit test sources for the skin code (font cache, image cache, BMP decoding, metadata parsing, string helpers) do not follow one consistent layout. Access specifiers are indented, short loops and one-line helpers are spread over several lines, and long initialiser lists wrap in different ways from file to file. Running the project's formatter over them produces a large diff. This makes real changes hard to review and turns formatting into noise. I want these test files to match what the formatter produces, with no change to any test's behaviour, names or data.

Right now this font cache test file, like its siblings, is laid out by hand. The fixture's `protected:` label is indented two spaces. The `TearDown` loop that calls `RemoveClient` until `clientCount()` reaches zero is split over two lines. Both `PrintTo` overloads, for `StyleCase` and `HostileCase`, use three-line bodies for a single stream expression. The `while` loop in `huge()` is split too. The `testing::Values(...)` list for `HostileFontSkins` starts on its own line and indents from there. None of this is wrong, but none of it is what the formatter emits, so every later edit to these files picks up unrelated whitespace churn.

The cause is simply that the files do not match what the formatter emits. The style the formatter applies is visible in what it does. Access specifiers sit at the class's own indentation. Short loops and short function bodies collapse onto one line. Short `case` labels take their statement and `break` on the same line. Lines wrap against a column limit of about 100. I'd rather reformat all the affected test files in one go than fix them one by one as they get touched. That means the image cache tests, the BMP encoding tests with their `switch` over `l.bits`, the metadata, protected-file and string-splitting tests, and this file. Doing it all at once keeps the whitespace-only change separate from any real one, and that is the point.

I'll let the formatter do the layout and not hand-tune it, even where its output looks slightly odd. Examples are the nested break inside the `BinaryValues` `HostileCase` braces, and `asLoaded`'s parameters aligned far to the right. If I hand-tune, the next formatter run undoes my work. Accepting its output means a second run is a no-op, and that is the property I actually want.

The edge cases are all about not changing meaning while moving text. The `Binary` case builds its string with an explicit length of 20 from a literal containing `\0`. The literal and the count must survive the reflow byte for byte. The same goes for the `\xff\xfe` and `\x80` escapes in `BinaryValues`, and for the expected format strings such as `createTextFormat(\"Verdana\",400,0,5,3)`. In the metadata test, adjacent string literals carry trailing comments. Rewrapping them into a call with the argument on its own line is fine, as long as the literals stay adjacent and in order so the concatenated text is identical. `kDefault` and the `huge()` loop bound of `1u << 20` must not move semantically either.

Nothing outside the test sources needs to change for this. The fixtures, the parameter structs, and the name-generator lambda that returns `info.param.name` keep their logic exactly. Test names in listings therefore stay the same. That matters to anyone filtering by test name.

For verification there is no new behaviour to pin down. The check is that the full suite still builds and that the same set of tests passes, with the same names as before. Beyond that, running the formatter over the test directory again should produce no changes. That confirms the files now match its output and not merely something close to it.